When korvo cannot open a depot because its lock objects in /dev/shm were made by another account, it only says "cannot open the depot DIR (code …, system error …, step …): its locks could not be had". That tells the user nothing useful. The lock layer refuses objects that belong to someone else, and the user cannot see which objects are involved, who owns them, or what to do next. The error should name the offending lock objects and their owners. It should also give the two ways out: run korvo as that account, or set KORVO_LOCK_NAMESPACE to a namespace of one's own. It must also state plainly what that second option costs.

Today DepotHandle's constructor calls DepotNew. If the handle comes back null, it throws a Failure that carries the status_text of the KesStatus: code, system error and step. To the user, that triple is opaque. The commonest cause I care about is that the machine-wide lock objects already exist but another account owns them. The lock layer refuses them, since that account could hold them forever. The status does not say so in any form a user can act on.

Instead of decoding the status codes, I check the cause directly once DepotNew has failed. The objects live in /dev/shm as "korvo.<name>", or as "korvo.<namespace>.<name>" when KORVO_LOCK_NAMESPACE is set and non-empty. The names are DEPOT, ENUM and ENTRY. I lstat each path and compare st_uid with geteuid(). Every mismatch is collected along with its owner. I resolve the owner's name through getpwuid_r into a 16384-byte buffer, and fall back to "uid N" when there is no entry. Owners go into a std::set, so a single account that owns all three objects is named only once. If no object is foreign, the helper returns an empty string and the old message stays exactly as it was, so other failures are not mislabelled. The check runs only after a failure, so the normal path costs nothing. A missing object simply fails lstat and is skipped.

The advice lists the objects with commas and the owners with "and". It says to run korvo as that owner, or as an account of its group. The alternative is a private KORVO_LOCK_NAMESPACE. With that, I have to warn honestly that those locks do not keep out the methods using the other locks. The namespace is therefore only sound while none of those methods uses this depot. I need the headers pwd.h, unistd.h and cstdlib. I think the depot-directory handling elsewhere is becoming absolute, so the dir in the message is probably the absolute path. That is worth keeping in mind when matching the message in a test.

A test has to run as root to chown the DEPOT object to uid 65534, so it should skip otherwise. It should assert exit code 1. It should check that the error begins with "korvo: cannot open the depot DIR: its lock objects <path> belong to ", and that it contains both the "Run korvo as" advice and the KORVO_LOCK_NAMESPACE advice. Then it should confirm that the suggested way out works: rerun with a namespace of its own and expect success. Afterwards it should shm_unlink the new objects.